Error codes for the table catalog, import/export and row operations are declared as scattered local constants across several headers and sources, sometimes as duplicates or aliases under different names for the same value. We want each code to have one canonical name from the shared error list, so callers and tests compare against the same identifier everywhere.

In this file, CreateTableByName and RenameTableByName report a bad or unstorable name as ERR_BAD_TABLE_NAME and a clash as ERR_TABLE_EXISTS_IN_CATALOG. Both are local names. ERR_BAD_TABLE_NAME is only an alias for ERR_KEY_NOT_STORABLE. ERR_TABLE_EXISTS_IN_CATALOG is 108, which is the same value as the private ERR_TABLE_EXISTS the store source defines for itself. Having two names for one code invites drift. I could keep the aliases and point them at the shared list, but that still leaves two names for each code. I would rather delete the local constants and use ERR_KEY_NOT_STORABLE and ERR_TABLE_EXISTS directly.

The values reported for a bad name and an existing name should not change, as long as the shared list keeps 108 for ERR_TABLE_EXISTS. That still needs a check. Removing the headers' constants means every user has to include util/error_list.h and switch names: the store source, the table model header, and the tests. ERR_NOT_A_TABLE_ROW becomes ERR_NO_CURSOR_POSITION. That name does not mean the same thing, and its value in the shared list may differ from the old 32, so it is worth checking. The import/export constants and the lock codes also go away, so their users probably need updating too. The tests should check that invalid names give ERR_KEY_NOT_STORABLE and that updating a null or deleted row gives ERR_NO_CURSOR_POSITION.